While the live loop started by GO is running, the interface panel only greys out TRY and DISCARD. The protocol, COM port, server and port controls stay usable, so the technician can change the link's settings while the loop is still using that link. Those link-choosing controls should be locked for as long as the loop holds the button lock, as SEND, GET, GO, the target selectors and the calculation mode already are. The link a running transfer uses should stay exactly as the transfer found it.

Today SetButtonsDimmed dims the main panel's transfer buttons, the calculation mode, TRY and DISCARD on the interface panel, and the calibration buttons. It leaves the controls that choose the link untouched. BeginTransfer calls it when a transfer takes the lock, so during GO the protocol, COM port, server and port can still be edited. A running loop could then find its link re-chosen under it. The existing NothingElseStartsWhileTheLoopRuns test checks only TRY and DISCARD, so it does not catch this.

I could add the interface panel's control IDs one by one to SetButtonsDimmed. But the link library already knows which panel controls pick the link, and sensorlink::LinkControls() gives them with TRY among them. Looping over that list keeps this program in step with the others, which dim the same set. The v10 upload's busy controls, for instance, now append that list in place of naming TRY alone. DISCARD is not in the list, so it is still dimmed on its own line. BeginTransfer also gains a refusal once a quit was asked for, but that is a separate concern from this test.

The test has to pin down that, inside the When callback fired once the loop has made two requests, each of PROTOCOL, COMPORT, SERVER and PORT is dimmed. The control ID goes into the failure message so a miss names the control. This sits beside the existing TRY and DISCARD checks, before STOP ends the loop. The comment above the checks should say that the link's controls are locked too.